In the grid's date and time spin editors, typing a day or a time of day that does not exist and confirming writes a wrong value into the cell. Examples are "31/04/2024", "29/02/2023", "24:00:00" and "23:60:00". A date can end up in 1899, or the time can turn into something no clock shows. Such input should be refused so the cell keeps the value it had. A real date or time, such as "30/04/2024" or "23:59:00", should still be stored as typed.

Today the spin editor's Store writes back whenever the spin's text differs from the grid's CellCache. It writes whatever SpinCellText derives from the spin's value. For a date that does not parse, DateValue falls back to FMinDateValue, which is how a 1899 date reaches the cell. For a time, TimeValue falls back to 0. On top of that, FillSpin never gives a time spin a value of its own: it only sets the type and the text. So the spin holds no cell time to fall back on. The cause is that Store asks only "did the text change", never "does the text name a real date or time".

I'll have the spin edit say whether its current text holds a value, with a date/time-aware check. Store will then require that as well as a changed text. I could re-parse in Store myself, but the spin already knows its type and its separators. Putting the check there lets DoExit and the grid spin's Enter handling in KeyDown use the same rule. KeyDown probably needs to put back CellCache on bad text before it validates. Empty text, and "0" for dates, still count as holding a value, since DateValue already treats them as "now". In FillSpin the time case should seed SetTimeValue from the cell, using 0 when the cell's text is no time, so the fallback is the cell's own time. A test should cover all six cases: open with F2, Ctrl+A, type, Enter. It should assert that the editor closes, that the invalid entries leave "01/04/2024" or "08:30:00", and that the valid entries are stored.